The crash test for a folder copy's swap holds its whole kill-after-each-step loop inline. It sets up the old and new copies, kills the child after each step, checks that the next start exits 0, and checks that the folder is one whole copy with nothing left over. Other swap tests need this same check with a different "next start" and their own extra checks. Copying the loop into each of them would let the tests drift apart. The loop should be shared so each test states only what differs.

Right now `AFolderCopysSwapKilledAfterEachStepIsOneWholeCopyAtTheNextStart` calls `kv3test::kill_after_each_step` itself. The setup snapshots `installed_` and builds `new_copy` with the carried entries. The step under test is `orvex::put_new_copy_in_place`. After each kill it expects no failed end and `start_in_child(source)` to return 0. It then expects the listing to match either the new copy, which it counts, or the old one with the end not `done`, and expects no leftovers. It also checks that `old_sibling()` is gone. At the end it requires more than 20 runs and at least two new-copy outcomes.

Only two things in that body belong to this test: how the next start is launched and the sibling check. Everything else is the generic swap crash contract. I am moving that contract into the swap fixture as `expect_one_whole_copy_after_each_kill`. It takes the next start as a function returning an exit code and a `then` callback that is given the new copy's snapshot. It also takes an optional `StepRule::Rule` so a future caller can interfere with steps. To keep the default step count, I pass 1000 explicitly so the optional rule can follow it. That value probably matches the helper's default, which still needs a check. The fixture header has to include `new_copy_swap.h`, `kill_at_step.h` and `<functional>`.

Here the test becomes a lambda around `start_in_child(source)` plus the sibling check, which ignores the snapshot. Its behaviour, thresholds and messages should not change. The test should still fail if a killed swap leaves neither copy, or leaves a carried entry, mark or sibling behind.